The run's screen state is spread across loose members of the shared run record: a screen mutex, handed and fed counters, a feeder mutex and two condition variables, and an agent name that any thread may rewrite under the lock. Tests that touch the screen have to know all of these. The test for "an Enter typed by hand reads what the feeder has caught up to" acts out the feeder handshake by hand, so it checks that imitation and not the real feeder. I want the screen state gathered in one place with one lock and the agent fixed once per run. The request tests should then drive the real feeder, so that they prove a hand-typed line posts exactly what the user sees.

Today these request tests lock `run.screen_mutex`, assign `run.screen.agent`, feed the terminal and call `run.screen_changed_locked()`. The typed-line test goes further and plays the feeder itself. It stores 1 into `screen_handed`, holds `feeder_mutex`, and starts `tell_typed_line` on a `BoundedThread`. It waits on `feeder_ready` for up to five seconds, then writes "› fix it" into the terminal, sets `screen_fed` to 1 and notifies `screen_fed_cv`. The weak spot is that `wait_for`. If the reader never waits for the feeder, the timeout runs out, the test feeds the screen anyway, and it probably still passes. So the test cannot show that the reader is the one who wakes the feeder.

I am restructuring the screen into a record with its own mutex, a `changed()` call and a `fed` count. The agent moves out of that record into a value the run recognises once, before its threads start. Every test that pokes the old members has to move with it. Here that means the locks become `MutexLock` on `run.screen.mutex`, `screen_changed_locked()` becomes `run.screen.changed()`, and the agent is set through `run.recognised` before anything runs. The key filter's new home is the keys-thread header, where it is called `take_user_keys`, and the background thread in the Claude test calls that. The activity lock switches to `MutexLock` too.

For the typed-line test I would rather run the real feeder than rebuild the handshake in new terms. A copy of the protocol would only drift from the real one again. I build a feeder over the fixture's `run`, passing a `shared_ptr` with a no-op deleter because the fixture owns `run`, plus `pipe.input`. I push empty input until the feeder reports it is idle, with at most 5000 tries one millisecond apart, so a feeder that never settles fails instead of hanging. Then I push "› fix it" and assert the push comes back idle, which is how the pump hands a burst over: the bytes are handed but the wake-up is left for later. After that, `tell_typed_line(run, 0)` is called straight on the test thread and must return true.

Calling it synchronously is what pins the behaviour down. Nothing else will wake the feeder, so the reader can only see the line if it wakes the feeder itself and waits for the fed count to catch up to the handed count. If it skips the wait, it reads an empty box. If it waits without waking the feeder, it blocks, and the joined jobs never produce the post. The POST to `/api/runs/run-1/typed` must contain the line, exactly once.

Without the `BoundedThread` this file no longer needs the test-threads header. I add `<unistd.h>` for `usleep`, and the headers for the keys thread and the screen feeder.

The Claude talk test keeps its shape. One thread redraws the screen and sends a focus-in sequence through the key path, expecting nothing to reach the agent, while the worker carries the talk through. It still checks for a single "taken" receipt, a gate that is no longer busy, and `village_talk` recorded in the activity. Besides the renamed locks and calls, the difference is that the agent is recognised up front instead of being written under the screen lock.